Every test class ends each test with the same three teardown steps: reset the app state, close the card table, stop the sandbox. These steps must run in that order, and each class repeats them. That is easy to get wrong in a new test class.

The new-card test also requires each saved card's number to be larger than the one before. The store never promises that. The test should only require that each of the three saved cards gets its own number, so it does not fail over an ordering the program does not guarantee.

Today each `cleanup()` calls `AppState::resetForTesting()`, then `t.close()`, which only resets `db`, then `sb.stop()`. The order matters. The app state holds the table's recordset (`TableRecordset` is set from `db` in `open`), so the state should be dropped before the database, and the database before the sandbox goes away. The cleanest fix is to give `CardTable::close` the sandbox and have it do all three steps. `cleanup()` then becomes `t.close(sb)` everywhere. It pairs with `t.open(sb)`, and the order lives in one place. A shared base test class would also work, but it is heavier than extending the helper every test already holds. In this class `init()` only starts the sandbox, and the tests presumably open `t` themselves. Resetting an empty `db` should be harmless, but that needs a check. Every other test class that uses `CardTable` has to switch to the new `close` as well.

In the save loop, I keep `previous` and check `vnr > previous` for each card. That ties the test to how the store hands out numbers, which the program does not depend on. I will drop that check. I will still append `AppState::instance().EditVNr` to `stored` and look each card up through `t.card(stored.last())`. After the loop, I will assert that `stored` holds three distinct values by building a `QSet` from it. The existing `QCOMPARE(recordedFor, stored)` still pins down that the numbers were recorded in save order. So the test keeps what matters: each save creates a new, separate card, and the recorded number matches it.